When a save file is loaded, the map section is only checked for having the right length. A file whose map fields hold values no game ever writes still loads, and those values later index tables in the game and in the view. The map check should reject such a file as damaged, so it never reaches play. A file that is merely too short should still be reported as short.

Right now the map row of the section table uses fest_pruefen<karte_bytes>, so the check only confirms that karte_bytes bytes are present. The field values themselves are never looked at. The map is read straight into k.spiel.felder, and its values index lookup tables here and in the view. An out-of-range height, ground variant, way piece or building type in a corrupted file can therefore reach those tables.

I'm replacing that row's check with karte_pruefen, which does the length test itself. It reads karte_bytes into a buffer, returns P::kurz on a short read, and returns P::kaputt on the first bad field. To judge each record, it copies every feld_groesse slice into a Feld and asks feld_gueltig. That function lives with the field code, so the view and other callers can share the same range rules. I'm putting the test in the check step rather than in karte_lesen because the section table already separates checking from reading, and a damaged file should be refused before any state changes.

Tests should cover several cases. A map that is valid but complete should pass. One field with an out-of-range value should give kaputt. A truncated map section should still give kurz. A junction number left behind after its junction flag was cleared should still be accepted.